Upload forms and mail services bring rules that the settings cannot express today. The rules are a biggest picture size that no output may exceed, keeping the scanned folders' tree under the export folder, keeping the source files' dates, and applying the size limit to the whole set together rather than to each picture. I want each of these stored as a setting with a sensible default on first start: all off, and the largest box 1920 by 1920 once it is turned on. Values already stored must survive restarts, even when whole numbers come back from the settings file as text.

The start-up check walks the defaults table and writes each default whose key is missing or whose value does not read as its type. It knows only Bool, Float and QString. The settings test pins the stored keys after a fresh check to five: CompressionFactor, EnableConvertScale, ExportPath, LimitHeight and LimitWidth. It also checks that a stored value survives two checks. The new upload rules need six more keys. EnableLargestBox, KeepFolders and KeepDates are bools. LargestWidth and LargestHeight are whole numbers defaulting to 1920 with a low bound of 1. LimitAppliesTo is 0 or 1.

I could store the sides as floats like LimitWidth, but pixel sides and a two-way choice are integers. So I am adding Int to the types the readable check accepts. It reads through toLongLong, which works whether the file hands back a number or text like "1280", and then compares against the same low/high float bounds. That gives LimitAppliesTo the range 0 to 1 and the sides a floor of 1. Callers should not each have to combine the switch with the two sides. A largestBox accessor returns an empty QSize when the box is off, and otherwise the sides clamped to between 1 and the int maximum. The fit preferences then read it alongside KeepFolders, KeepDates and LimitAppliesTo == 1.

Edge cases: a stored side of 0 or below fails the low bound and gets rewritten to 1920. A LimitAppliesTo of 2 gets rewritten to 0. Non-numeric text fails the toLongLong read. The header comment on KPSettingDefault's type must now list Int. The batch-run side, where the set-wide budget and the largest box are honoured, is covered by its own test. This file only has to pin the settings layer.

In this test, defaults() must list all eleven stored keys in sorted order. It must check that largestBox() is empty by default, that both sides read as 1920 through integerForKey, that the two keep flags are false, and that LimitAppliesTo is 0. defaultsKeepStoredValues gains rows for LargestWidth at 1280 and LimitAppliesTo at 1. Those confirm that integers that round-trip as text are kept and not overwritten. The stored-key count there becomes 11.